When the user leaves the Receipt or Disposition tab after editing it, the tab switch reloads the other side itself, using its own copy of the shown item's key and view-loading logic. It should use the shared way each transaction side reloads, so that both paths stay consistent and the switch needs no shown item.

Today refreshLeftTab runs, for a changed Receipt tab, a ui::step that asks viewKey for the shown item's key and calls LoadDisposition. The Disposition case does the mirror of this with LoadReceipt. viewKey throws noCurrentRow when there is no shown item and skips the reload when the key does not fit 16 bits. That is why TabSwitch::Parts carries a ShownItem reference, and why the source needs shown_item.h and regional.h. The transactions code now has side descriptions, dispositionSide and receiptSide, with reloadSide. I am handing the reload to those rather than keeping a second copy of the key handling in the switch.

Once that is done, the shownItem member, the forward declaration of ShownItem and the .shownItem initializer in CollectionWindow::buildTabs all go. The Parts comment needs updating to match. Whether reloadSide still keeps the no-current-row failure and the skip for keys that do not fit 16 bits needs a look. A test should pin down three things. Leaving a changed Receipt tab reloads the Disposition view and clears the changed flag, and the same holds the other way round. Leaving an unchanged tab reloads nothing.